Two entry forms each keep their own copy of the code that loads and saves the receipt-style menu checks: the 2-panel, 3-panel and 4-inch layouts, skip-description, the three custom styles and receipt verify. The copies already differ in how they are written and could drift apart in names, defaults or order. One logic should serve both forms, so a fix or a new check only has to be made once. Each form must keep its current behaviour for a stored value that cannot be read: the main form shows it unticked, the other form raises an error.

Today frmVQ reads each check through a local storedCheck helper. It calls core::Get_RegValue under HKEY_LOCAL_MACHINE in the ReceiptStyle section, converts the result with vb::CBool, and catches VbError to return false. Save_ReceiptStyle writes each item through storeCheck. In the entry54 CommandBar, a constexpr table of member pointers into entryparts::EntryMenus pairs each menu action with its value name and default. Load goes through settings::flag, and save goes through settings::saveFlag under settings::receiptStyleKey(). Both forms use the same eight names in the same order, with "True" as the default only for 3panel. The one real difference is the unreadable value: frmVQ swallows it as unticked, while entry54 has no catch, so the error probably reaches the caller.

I plan to move this into a single entryparts routine: loadStyleChecks and saveStyleChecks taking the menu set. Load takes an UnreadableCheck argument with two cases, Unticked and Raises. Folding everything into the frmVQ style would make entry54 start hiding bad data, and adopting the entry54 style would make the main form start failing where it now shows a plain unticked box. A parameter keeps both callers as they are. The table-driven form from entry54 is the better base, because it keeps names, defaults and order in one place. The shared routine has to accept both frmVQ's ui and the CommandBar itself. The member-pointer table suggests CommandBar is an EntryMenus, but I still need to check that frmVQ's ui type matches.

I also need to confirm that the shared routine reads and writes the same store each form used. frmVQ goes through core::Get_RegValue and styleSection(), entry54 through the settings helpers, and I have not yet verified that these resolve to the same key and value format. If they don't, the change would quietly move saved settings. Once Save_ReceiptStyle no longer uses storeCheck in frmVQ, I need to see whether anything else still calls it, and the same for styleSection(). If nothing does, the compiler may warn about an unused function in the anonymous namespace. Both forms keep computing g_lngReceiptStyle straight after loading, and that part does not change.

Tests should cover these cases. With nothing stored, only 3panel comes up ticked. Saving and then loading returns every check as it was. A value that CBool cannot convert leaves the item unticked under Unticked and raises under Raises. Numeric values still count: zero means off and nonzero means on.